Volume control commands are bare argument lists, so a command cannot carry anything a launch needs beyond its arguments. Each command should be able to hold such extra launch information next to its arguments. Which commands are tried, their order, and stopping at the first that starts must not change.

Today `platform::VolumeCommand` is indexed directly as an argument array. The startup test reads the program name as `commands[1][0]`, marks it launchable, sends `COMMAND_VOLUME` through `main_window_proc`, and expects two launches with the second matching. I want the command to become a small record whose arguments sit in an `argv` member, so other per-command data can live beside them. A parallel table indexed the same way would work, but it would drift out of step with the commands. Alongside this, `platform::launch` probably gains a leading parameter. The POSIX launch tests will pass `nullptr` there, which presumably means "no extra information, behave as before".

Every place that indexes a command or iterates it as an array has to switch to `.argv`. That includes this test, the `argv_of` helper and the ordering test. Any production caller that walks the command table also still needs a look. The tests' expectations should stay exactly as they are. The first command that can start is the one launched, earlier missing commands are still attempted, and a null leading argument still reports start and failure correctly.